The deletion-log benchmark no longer builds. Appending to the deletion log now requires the caller to say which call context it runs under, and the benchmark still uses the old form. The benchmark needs to build and measure the same appends as before.

This benchmark first fills the deletion log up to kDeletionLogLimit entries. It then times kAppends further calls to pocavel::storage::append_deletion_log, each passing a result, a fixed stamp and Lang::en. The storage API now takes one more argument, a call context from places/call.hpp. The other benchmarks are being updated the same way for delete_items, restore_items, scan_caches, list_subdirs and DeletionLogRecorder. Each of them passes pocavel::places::process_call(), the default for a plain process, so I'll do the same and include the header.

I could build the context once before the loop, as the recorder benchmark does with a local. Here I'll build it inline at each call, so the prefill loop and the timed loop read alike. That probably adds a little to each timed iteration, and whether process_call() is cheap still needs a look. Nothing else in this file changes. The check is simply that it compiles and still reports append timings comparable to the earlier ones.